Today a page job produces the view's bitmap only after the whole page has been drawn. At that point it runs a separate scaling pass over the finished image. That pass delays the moment the page can be shown, and it reads every pixel a second time even though the writer thread already walks the rows band by band. The view's bitmap should be ready when drawing finishes, and it must match exactly what scaling the written page-image file gives.

Right now MakeJobThumb's onDrawn callback calls BitmapOfThm on the full image once CreateThumbFileChecked has finished drawing. The writer thread has already encoded, hashed and written each band as it arrived, so the fitted scaling comes as an extra serial step right before the page can be shown. My plan is to give CreateThumbFileChecked an optional FittedBitmap. The writer's Begin will take a follow callback that calls fitted->Rows(img, yEnd) for each band before encoding it. After drawing, WaitFollowed makes sure the scaling has caught up before onDrawn runs. This reuses the pass the writer thread already makes, so I don't need to add a thread of my own.

There are edge cases. Rows may throw std::bad_alloc and can bail out on a bad box size, so the bitmap can be left partial. For that reason the caller keeps BitmapOfThm as a fallback whenever Whole(image) is false. Whole is tied to the identity of the image and requires m_next to reach m_h. The path that takes pixels already drawn goes through Begin with follow and then a single Rows(img.height), so it is covered as well. Rows must produce the same result as BitmapOfThm: the same FitSize and a resampler that can resume from m_next. I still need to check that ResampleRowsToXrgbFrom really matches the one-shot resample byte for byte.

The test extends the banded-draw case for scan1800, scan900 and vector. It passes a FittedBitmap with a 400×300 box and then compares it, in size and in memcmp over stride×height, against BitmapOfThm applied to the file that was read back.